A few lines in the audit-time test exceed the width the rest of the code keeps to. They are the comment above the RememberedTextsAreTheTextsMadeAfresh test and one row of its SQL-form change texts. Long lines wrap badly in editors and review tools, and they make the table of cases harder to scan. They should fit the usual width, and no test case or expectation should change.

The comment above RememberedTextsAreTheTextsMadeAfresh describes what a reader remembers from record to record, the last date and the last time text. It should say where that memory must never show. That is in the texts it produces, so I am adding "in its texts" while I reflow the comment. The first row of the SQL-form entries in changeTexts runs past the width of its neighbours. The simplest fix is to move its last entry, "2021-03-14 21:06:07 -- d", onto a line of its own. I am not regrouping the whole table. The rows are loosely grouped by the kind of case (repeated time, bad hour, bad separator, next day, impossible date), and reshuffling them would blur that grouping and make the edit noisier for no gain.

The same line-length cleanup is going into other places: the kRecords comment in the record generator, and the sameDate condition in AuditTimeTexts::texts. Neither changes logic. The sameDate condition keeps the same operands in the same order. What I have to make sure of here is that changeTexts keeps exactly the same strings, in the same order, with no comma lost at the break. The test's expectations probably depend on each entry's position. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.